Other parts of the tool need to print a gateway status code in the same "status N (name)" form that describeFailure falls back to. Today that formatting lives only inside this file's anonymous namespace, so callers elsewhere would have to copy it and risk drifting out of step.

Right now the "status N (name)" string is built by codeText, a helper in the anonymous namespace. It joins the number from std::to_string with statusName of the status cast to unsigned int. describeFailure uses it twice: once after "the gateway refused: " for gateway-only codes like TooManyRedirects and CannotRedirect, and once bare in the default case. Nothing outside this file can reach it.

I'll move the helper out of the anonymous namespace and rename it statusText, which reads better next to describeFailure in the public header. I'll declare it there with a comment giving the same example output. I'm sharing the one function rather than letting other code rebuild the string, so every caller shows the same text. Both describeFailure call sites switch to the new name. The function body doesn't change, so describeFailure's output stays the same. A test should check statusText for a known code against the exact "status N (name)" form, and check that describeFailure's default case returns the same string.